The add/edit record dialogs (Form3 and Form4) save whatever is typed in a measurement box. Empty boxes, words, negative numbers or zero all end up in the list and then in the workbook as text, where they break its formulas and charts. A date the picker could not read also gets through without any word to the user. Pressing Enter in a box does nothing, and the buttons have no keyboard shortcuts. Saving should refuse such input with a clear message that names the field and gives an example. What the user typed should stay in place for correcting. Enter should save, and Alt+S and Alt+C should work.

Right now PushButton2_Click runs its existing refusal check and then writes each Text(n)->text() straight into the list through EntryList::setSubItem, whether adding or editing. Nothing checks that a measurement is a number. The dialog's date picker is a plain QDateEdit, so a date that does not parse is dropped silently and the user never learns it. Both buttons have autoDefault switched off on purpose, so Enter in a box does nothing and only a mouse click saves.

For the measurements I want one free function, MeasurementProblem(caption, text). It returns a sentence for the user, or an empty string if the value is fine. It covers three cases. A blank box, after trimming, asks for a number. Text that ReadTypedNumber cannot read is quoted back as "not a number". A value of zero or less is refused, because the value must be more than 0. Each message names the field, and the first two give an example, built from ExampleNumber(72.5) so it follows the user's locale. Keeping this out of the dialog class lets a test call it directly without building a window. It goes in the header next to the dialog.

The message needs the field's caption, such as "Weight (lbs)", so I add m_captions to EntryDialog. Form3 fills it from its group box titles and Form4 from its label captions, in field order, with the trailing colon chopped off. I could have looked the caption up from each text box's parent at save time. Form4's captions are loose labels rather than frames, though, so an explicit list is simpler.

The checks go in a new proc(11) step right after the existing refusal and before the add/edit branch. If a check fails, nothing reaches the list and the dialog stays open. The date comes first. The picker becomes an EntryDateEdit, which keeps the text it rejected. If rejectedText() is non-empty, I quote that text, show an example date from FormatEntryDate(QDate(2004, 6, 10)), clear the rejected text and put focus back on the picker. After that, each measurement is checked in order and only the first problem is reported. That box gets focus with its text selected, so the user can retype it without losing what was there. Text that passes is stored trimmed, so surrounding spaces never reach the list.

For the keyboard, both buttons become autoDefault and Save becomes the default button. Enter in any box then saves, while Enter on a focused Cancel still cancels. I add Alt+S and Alt+C as shortcuts and leave the captions unchanged, with tooltips to make the keys discoverable. Esc already closes a QDialog, so the Cancel tooltip mentions it. finishSetup also gets a FocusRing, so keyboard focus is visible, matching Form1.

A test of MeasurementProblem should cover an empty or whitespace-only text, non-numeric text, "0", a negative number and a valid value (empty result), and that the caption appears in each message. At the dialog level, a test should check the following. A bad value leaves the list unchanged, keeps the dialog open and focuses the offending box. A rejected date produces the date message. Padded valid values are stored trimmed. Enter in a text box triggers save. Probably Form4 needs its own check too, since its captions come from a different source.